The list-box code in the window procedure works out a list's row height and how many rows it shows in three separate places, each a little differently, and looks up controls by name in several different ways. The folder label's tooltip is also re-sent on every redraw, even when the path has not changed. I want this tidied: one way to find a control, one way to measure rows, and the tooltip and screen-reader name for the folder label updated only when the path actually changes. Nothing the user sees or hears should change.

Right now `ScrollInto` and the `WM_KEYDOWN` branch of `FileListProcedure` both read the client rect and `LB_GETITEMHEIGHT`. Each guards the height against zero or `LB_ERR` with `std::max(1L, ...)` and divides to get at least one visible row. The double-click branch has its own third copy, which converts the height to `long`, clamps the pointer's y to non-negative as an `int`, and divides. All three compute the same things with slightly different casts, so they can drift apart. I'll write one function for the row height, which is never below one, and one for the visible row count, which is at least one. All three places will call them. The double-click arithmetic moves to `long` throughout, and for the values a list box can return the result is the same.

Control lookup is split as well. `Control(window, name)` sits halfway down the file, after `Lay` and `CreateControls`, so those two still spell out `GetDlgItem(window, ControlId(...))` by hand. I'll move `Control` up next to `State` and use it everywhere. The `Named` helper has exactly one caller, which checks whether a control is `cboTipo` or `driveDTA`. Two plain comparisons read better than an initializer-list search, so the helper goes.

In `Draw`, the TOOLINFOW for Label4 is built and `TTM_UPDATETIPTEXTW` is sent on every call. The screen-reader name, by contrast, is already guarded by `state.folderNamed != whole`. Both hold the same whole-path string, so the tooltip update belongs inside that same guard. The label handle is fetched once into a local instead of three times. The comment on `folderNamed` should then say that it tracks what both the tooltip and the name show. One edge case needs checking. `folderNamed` starts out empty, so if the very first folder text is also empty, neither the tooltip nor the name is ever set. Before, the tooltip was always sent, even with empty text. I still need to look at how the tooltip tool is registered when controls are created, to confirm that an empty initial text is harmless there.

`DriveText` currently copies the native path, lowercases the first two characters, and tests `root.size() == 3` twice: once before asking for the volume label and again when choosing what to return. Anything that is not a three-character root falls back to `drive.shown`. Returning that fallback early makes the rest of the function assume a real root. It also lets the path be taken by const reference instead of copied, and `substr(0, 2)` is never run on a short string. The output is the same for every input.

The header declares `kActiveTitle`, and it looks unused. I'll remove it there, but first I need to search the project to make sure nothing still refers to it. Any `#include <algorithm>` and `<initializer_list>` this file depends on should also be checked once `Named` is gone. `std::max` is still used, so `<algorithm>` must stay.

The tests should pin down behaviour, not structure. Page Up, Page Down, Home and End must move by the same number of rows as before, including a list so short that it shows less than one whole row, where the count must be one. A double click below the last row must still select nothing, and a click at a negative y must map to the top row. `DriveText` must return `drive.shown` unchanged for non-root entries and the lowercase letter and colon for roots. Redrawing without changing the folder must leave the tooltip text alone. Changing the folder must update both the tooltip and the accessible name to the new whole path.